Every frame, the strip chart reduces each full series to pixel columns and redraws it from scratch, even though a ring only gains samples at its newest end between resets. Long histories therefore cost the same work each frame. Series should be drawn into a texture that lives across frames, so that a frame only redraws the columns that new samples change.

At present the plot module rebuilds each line every frame. It reduces it to the first, lowest, highest and last point of every pixel column and draws the result through the draw list. The plot is moving to a canvas the caller keeps between frames. A plot without a canvas falls back to one owned by its context, which has no texture and shows no series. So drawStripChartWindow has to take a plot::SeriesCanvas* from its caller and hand it on through plot::SetupSeriesCanvas. Callers of drawStripChartWindow elsewhere probably need updating too, and that still needs a look.

Incremental redraw depends on a promise the plot cannot check for itself: x ascends, data is appended only above earlier x, and samples drop off only at the front, left of the axis. ChartBuffer already has a revision that marks a reset. Between resets a ring only grows at its newest end, so I pass ring.revision to SetupAppendOnlyData while data.dataMutex is held. PlotLine now reads the data in place up to EndPlot, so the data must stay unchanged until then. I still need to check that the lock covers that span. The headless tests keep a canvas per fixture and check the segments where the canvas shows them, not the vertex colours.